When a GPX point's lat or lon attribute holds no number at all, such as "x", an empty string or a lone sign, the streaming reader hands the file to GDAL. GDAL reads such a coordinate as 0 and puts the point off the coast of Africa without any warning. The user gets a track with a bogus point and no hint of what went wrong. Such files should be refused instead, with an error that names the line and quotes the bad value. Coordinates that GDAL does read as a number, even loosely written ones, should still go to GDAL as before.

Today `AddPoint` reads lat and lon through `Number`, which accepts only a plain decimal. Anything else calls `Unsupported()`, and `ReadGpxText` returns nullopt, so the file falls back to GDAL. That fallback is right for values GDAL parses but we don't, like " 52.5", "+52.5", "52.5abc" or "nan". It is wrong for "x" or "": GDAL's CPLAtof goes through strtod, finds no number and yields 0. Those files need a refusal that carries an error, not a fallback.

I can't just tighten `Number`, because it would still treat the loose-but-valid forms the same as the garbage. So I'll add a separate check that copies what strtod does at the start of the text. It skips blanks, then one sign, then asks `std::from_chars` whether any number follows. I skip the blanks and sign by hand because from_chars accepts neither blanks nor a plus sign. With that check, " -" counts as no number, but "--1" does not, since from_chars reads the "-1" left after the one skipped sign. "nan" does not, since from_chars reads it, so "nan" keeps going to GDAL. When the check fires, a refusal message is stored in a new member. It reads "Line N: a point's latitude \"...\" is not a number." N comes from `XML_GetCurrentLineNumber`, and the quoted text is cut at 40 bytes with "..." after it. Then `Unsupported()` is called as well.

The parse loop has to check for a refusal before its usual nullopt test. Otherwise a refused file would look the same as one left to GDAL. So after `XML_ParseBuffer` I'll return an outcome whose `error` holds the message whenever a refusal is set, whatever the parse status. The header comment for `ReadGpxTracks` needs a note about this. The fuzz target must treat an outcome with an error as no finding, since GDAL would accept such a file with a 0 coordinate. In the file-driven `Cases` table, "an empty latitude" expects false, which a refusal no longer fits, so it comes out of that table.

A new test should build a small GPX with a good `kPoint` and then one point from a row of values. It checks the exact error for "x", "", " -" as latitude and "east" as longitude, all on line 4. It also checks that "52.5abc", " 52.5", "+52.5" and "nan" still produce nullopt.